Screen readers cannot properly read the elided one-line labels in the app. A label should be announced with its full text, and a change of that text should be announced too. This matters because the batch screens, such as the file list, depend on these labels.

Right now ElidedLabel is a plain QWidget that paints its text itself. Qt's default accessibility support has no idea there is text in it. The only hint is the tooltip, which setText already sets. Other widgets are getting a shared accessibility factory through AccessibleWidgets, and DropZone calls AccessibleWidgets::install() from its constructor. I will do the same from ElidedLabel's constructor, so that the factory probably exposes the label as static text whose name is the full text and not the elided one. Subclassing QLabel would pull in different sizing and elision behaviour, so I will keep the custom widget and describe it through the factory.

Once the text changes, assistive tools still hold the old name unless they are told. So setText also has to post a NameChanged event after updating the geometry and repainting. The install call presumably guards against registering twice, but I still need to check that.

A test should walk the accessibility tree from the window and read the StaticText names. The test helpers that looked up text through qobject_cast can then rely on the accessible name or value.